When the JACK server shuts down, libjack cancels its notification thread, and that thread may be inside one of our callbacks at that moment. The program then aborts instead of noticing the server went away. It should survive the server ending and carry on.

JackWatch::Client::post() runs on libjack's notification thread. It takes a std::lock_guard on the mutex and then calls wake->post(). If libjack cancels that thread while it is inside post(), glibc implements cancellation as a forced unwind. The unwind passes through the held lock and a noexcept wake-up, and unwinding through noexcept ends the program. Catching the unwind won't help, because it must be rethrown, and it still meets the noexcept frame. The callback is short, so the simpler fix is to disable cancellation for its duration with pthread_setcancelstate, save the previous state, and restore it on exit. libjack then cancels the thread once control is back in its own code.

I'll wrap this in a small RAII guard so every exit path restores the state. I'll also guard it with __has_include(<pthread.h>) so it becomes a no-op where pthreads aren't available. Any other libjack callbacks in this file that lock or call noexcept code probably need the same guard, so I still need to check them. A test should stop a server while notifications are flowing and check that the process keeps running.